The launcher now loads the remote package catalogue in the background after the window opens, so the versions list can change while the package manager dialog is open. The dialog must keep showing, and acting on, the same packages it listed when it opened. Otherwise its rows and their checkboxes shift under the user, and a job can run against entries the user never saw.

Today the backend reads versionInfo->GetPackagesList() afresh every time it needs it. RefreshDialog takes a reference to the live map and walks it by index to fill the rows. RunJob copies the map again and hands it to RunEntries. Once FetchPackagesInBackground can replace packagesList mid-session, these reads can disagree. The dialog might show one set of entries while the user ticks boxes, and the job then pairs the wanted list with a different set. Holding a reference is worse still, because the map behind it can be swapped during a refresh.

I will take one snapshot in the constructor and store it as a member QMap, `packages`. When versionInfo is null the snapshot is empty; RefreshDialog and RunJob return early when versionInfo is null, so the empty map goes unused there. Both methods then use this member. The header needs a QMap include. I am not subscribing the dialog to catalogue updates, because a later dialog opening will pick up the new list anyway. GetInstalledVersions is still read live, which is right, since installations can happen. A test should replace the catalogue after the backend is built and check that the rows and the entries passed to RunEntries still match the original snapshot.